The thresholds sweep ignores the integrator the run asks for. When a user selects the error-controlled integrator (cvode), the full-model neuron in the sweep is still advanced with the fixed step, so the thresholds it reports are not the ones the chosen integrator would give, and nothing tells the user. The sweep should integrate the full model with cvode when that integrator is selected, placing spikes the way other variable-step runs do, while the threshold neuron keeps its own step. A sweep that adds noise cannot run under cvode; it should stop with a clear message telling the user to use the fixed step.

Today ThresholdRun builds two neurons, A (the full model) and B (the threshold neuron), and on every step calls A->Step directly with the stimulus plus an optional noise current g. It never looks at run.integrator.kind, so a cvode setting has no effect here. TRunAdvance already wraps the choice between the fixed step and the variable-step integrator, so the natural fix is to route A through it rather than add a second cvode path in this function.

Noise comes first. The variable-step check refuses noise inputs because they change at every step. In this sweep the noise is a Gaussian drawn here and added to Iext, so that check would never see it. I therefore throw an Error up front when noise is on and the kind is Cvode, and I say in the message to use the fixed step. With that refusal in place, the variable path can leave g out. The wrapper also gets withIons false. This function never advanced ion concentrations before, and the sweep should not start doing so just because the integrator changed.

The sweep runs repeated passes inside a do/while loop, and each pass counts run.t from 0 again. The integrator's own time has to keep increasing, so TRunAdvance needs a clock offset. RestartClock adds the finished pass's run.t to that offset, and AdvanceTo and the peak lookup in AfterDetection both work on offset + run.t. A located peak is turned back to the run's clock before it replaces tLastSpike. I call AfterDetection right after TrackSpikes, so the spike the detector marks is moved to the located peak before the dVdt criteria read A->NV. B stays on A->Step-style fixed stepping, as the comment says.

A test should check several things. With noise and cvode, the sweep throws, and the message names the fixed step. A deterministic sweep under cvode should finish its passes without the integrator complaining about time going backwards. Its thresholds should also come close to the fixed step's values at small dt. That second point is probably best checked against a few shrinking dt values rather than one exact number.